When a lamedb version 4 file has service lines with more than seven colon-separated fields, the reader's split into parts does not treat those lines as service starts. Enigma2 ignores the extra fields. Such files should read just as in one whole reading, with the extra fields ignored and not rejected.

`looks_like_service_line` decides whether a line can begin a service. It lets the part-splitting place boundaries at line starts that look like the first line of a service. Today it accepts only exactly six or seven hex fields separated by colons. A list whose service lines carry eight fields, like the test's ":1:0:0:7" ending, has no line that passes. So the split cannot find boundaries where it should. Probably the parts then disagree with the whole reading, or the split fails outright. Enigma2 only ignores trailing fields, so the check should accept six or more. I will not bump the limit to eight, which would just move the same problem.

Empty fields and non-hex characters must still be rejected. So must fewer than six fields, so other lines are not mistaken for service starts. The parts test should add an eight-field list marked readable and check that parts match one reading. It should also check that the eight-field model dumps the same as the seven-field one.